The same user-facing message texts, such as "Invalid data.\nPlease check and try again.", are written out by hand in several forms and command handlers. The copies can drift apart. One prompt already differs from its twin by a trailing space. Each message's wording should live in a single place that every caller shares.

In TPositionForm::Box, the textEdited handler clamps an out-of-range position box through PositionBoxReplacement and SetBox. It then calls Messages().Information with a hand-typed "Invalid data.\nPlease check and try again." string. The same literal sits in SettingsPage as a local constant. The invalid-character text is repeated in PacketEntryDialog and SettingsPage. The port and write-question texts are kept in TransferCommands. Header comments quote the strings verbatim.

I'll add a shared messages/UserTexts.h that holds named texts. Here that means including it and passing kInvalidDataText. I prefer a shared header to keeping per-file constants, because per-file constants are exactly how the copies diverged. The header comments in the other headers should refer to the constant instead of quoting it. A test should check that kInvalidDataText still reads exactly as before, so the dialog text is unchanged and still appears only when a replacement happens.